Two statements in the move-in list parsing and reading code run past the project's line-length limit. One picks the "rows" or "items" array, and the other builds the "larger than N MB" failure. They should be wrapped to match the formatter's style without changing what the code does, so formatting checks pass and the code reads consistently.

In MoveIn::parseList, the statement that picks the listed value is too long for one line. It takes object.value("rows") when that value is an array and falls back to object.value("items") otherwise. In MoveIn::readList, the EFBIG case returns fail with a ListProblem whose reason is QString("it is larger than %1 MB").arg(kMaxListBytes >> 20), and that also overflows. Nothing about either is broken. Both statements simply exceed the width the formatter enforces, so the style check probably flags them.

I will only re-break these lines. The declaration wraps after the equals sign with the ternary on a continuation line. The return wraps after fail( with the ListProblem on its own line. I will keep each expression exactly as it is and not refactor, for example into a helper for the size message, so behaviour stays the same. A test does not need to change. The existing parse and read tests, including the oversized-file message, should still pass as they are.